The bench helper that copies a PostgreSQL catalogue into another catalogue decodes channel and tachometer rows itself. It has its own rules for NULLs: a missing level becomes NaN and a missing tachometer reading becomes absent. The catalogue also decodes these same rows when it reads a collection. That means two copies of the column order and the NULL rules, and they can drift apart without anyone noticing. A copied catalogue should hold exactly what the catalogue itself would read from those rows. Any later change to the row layout should have to be made in one place only.

Today copy_catalogue pulls every record from the PgCatalog and indexes them by path. It then runs two queries, one for channels and one for tachometers, and appends each row to the record with the same path, skipping rows whose path matches no record. A channel is built inline from columns 1 to 9. The five level columns go through a local level() helper that turns NULL into a quiet NaN. A tachometer uses columns 1 to 8, and optional() maps its three rpm columns to nullopt when they are NULL. The comment on these helpers says they copy "as the catalogue reads them". That means this rule already lives elsewhere, and this file keeps a duplicate of it.

I plan to read each row through the catalogue's own decoding, from a shared recordrows header in vorna/catalog. A Columns cursor is built over the query starting at column 1, which skips the path in column 0. read_channel and read_tachometer then produce the structs. That removes the local helpers, the anonymous namespace, and the limits and optional includes. I could have kept the local helpers and only checked them against the catalogue. That still leaves two copies that have to agree, and sharing the reader is the whole point. The offset of 1 matters: both SELECTs put p.path first, and the shared reader must take the rest of the row in the same order as the catalogue's own queries do. I need to check that the column lists in these two SELECTs match what read_channel and read_tachometer expect. The catalogue's reading code probably has to switch to the same readers so that both paths really share the code.

A test should copy a catalogue that has NULL levels and NULL rpm values. It should then check that the copy matches what the catalogue returns: NaN levels, absent rpm values, and the same field order in both.